When a list reads in slices and has a sort, opening it wraps the SQL in a server-side row-numbered sort even when the SQL's own ORDER BY already gives that order. The server then sorts everything before the first screen appears. List owners need a way to say that the SQL already orders rows as the sort does, so the first screen shows at once. The final order must still match the client's sort, and later re-sorts must behave as for a list read whole.

Today `Open` streams through a cursor without further work only when `sort_` is blank. Any other sort goes to `openSortedCursor`, which wraps the text in `row_number() over ()` plus the server's `order by`. That sets `rowNumbered_`, which makes `readSlice` call `settleOrder` once the cursor is gone. If the SQL already orders as the sort, all that is wasted. I want to compare `sort_` with a sort the caller declares the SQL gives (exact string match, after the blank-sort case) and, when they match, open the plain cursor. The declared sort must be one that compares the way the client compares: text case-folded and by code, nulls first.

I can't just set `rowNumbered_` for this path. That flag means the rows carry a `kirno_row` column, and here they don't. So I'm splitting out a flag, `sortedByServer_`, which says only that rows arrive in the sort's order and the client's sort settles them at the end. `readSlice` keys `settleOrder` on it. It is set true in both server-ordered paths and cleared at the start of `Open`, on the `openSortedCursor` failure path and in `Close`. The test should check four things. The list has no `kirno_row` field. Its first screen and its full order equal a client-sorted list's. After re-sorting by `qty DESC`, equal keys sit as in a list read whole. The data should include mixed-case names and nulls.